Windows whose layout resources include the toolbar window pane cannot be built: the registry that maps class IDs to constructors does not know the class, so stream creation fails. It needs to be registered alongside the other private UI classes so such windows load.

RegisterPrivateClasses is where the app tells URegistrar how to build each private pane from a resource stream. Most entries use the RegisterType template; CListView is the exception and passes its own creator function. The toolbar window class is missing from this list, so a layout that names its class ID has nothing to build it from. The fix is to include its header and add one more RegisterType call next to the other ui classes. I expect the generic template to be enough, as it is for CListScroller and CTableHeader, but I still need to check that the class has a class_ID and a stream constructor in the shape RegisterType expects. If it does not, I will give it an explicit creator the way CListView has one.

Edge cases: its class ID must not collide with any other registered ID. The registration also has to run before any window that uses the pane is read from a stream. The table header clipping and the list font changes made alongside this do not touch this file. A test should load a layout containing the toolbar pane and check that the pane is created with the right type.